After renaming a file, the file list's context menu offers only "Undo Rename", so only the latest action can be undone from there. Users want an "Undo History..." entry beside it, to see and reach earlier undoable actions without hunting for them elsewhere.

Today the test theFileListsMenuOffersAboutAfterUndo opens the context menu on the "File1" QListView with Shift+F10 after a rename. It expects exactly three entries: "Undo Rename", a separator and "About Norvane". The menu only knows about the top of the undo stack. Nothing in it leads to the earlier actions. The ellipsis on the new entry follows the usual convention that choosing it opens a window rather than acting at once.

I'm putting the history entry directly under the undo entry and above the separator, so the undo-related items stay grouped and "About Norvane" stays last. The menu-building code has to add that item in that position, and it probably should appear only when there is something to undo. I still need to check how the menu decides when to show "Undo Rename", and whether the history entry should follow the same condition. The test pins down the exact order of the four entries, including the separator, so any later reordering is caught.